The test ABookingFoundByNumberOpensTheUsePageOnTheCurrentMembershipYear sets up its booking on the server's today. Because of that, the test does not show the case it is named for. The booking should be dated so that it is found by number and not simply because it is already on the live list.

Right now the test reads db().serverToday(), takes the membership year from its first four characters, points shared::CurrentAnnual at that year, and books 9900007002 for today. It then looks the booking up by number (search index 1, "00007002") and expects to land on the use page. The trouble is that the live list holds stays from today on. A booking dated today is already on that list, so the test cannot tell whether the page opened because the number was found or because the booking was there anyway. Dating the stay yesterday, through the existing date(-1) helper, keeps it off the live list. That makes the by-number path the only way to reach it.

The year still has to come from the booking's own date. A booking made on 1 January would otherwise fall in the previous year, so I take the year from the new date instead of from today. I'll leave a short comment saying why yesterday is used. The assertions stay as they are: the booking is found by number and listed on the use page for that year.